The browser window's video mode, frame handling and zoom still do nothing. The title bar is always shown, and the "hide title bar" preference is ignored. The video button does not follow the page. Window frames are not restored or saved beyond a centred resize. Preset sizes, rotation, 16:9 and image fit do nothing, and zoom in/out do nothing. These should work as the menus promise, and zoom items should be enabled only when they apply.

Today the controller's video, frame and zoom operations are empty stubs in the "forthcoming" source. isTitleBarVisible always returns true. restoreBrowserFrame only resizes to an opener's size and centres the window. webViewURLChanged shows the video button whenever m_videoMode is set. didFinishNavigation only leaves a comment where an image page should fit the window. The window now has a real 22-point title bar with isTitleVisible/setTitleVisible. Its controller creates the window lazily in loadWindow, so windowDidLoad runs for it. That gives me something to drive.

I will move these operations out of the forthcoming file into three files: one for video mode, one for frames and one for zoom. I will also declare helpers for the logic they share. applyTitleBarPreference applies the preference and adjusts the frame. updateVideoButtonVisibility is keyed on the URL, so the button appears only on the video sites' watch pages. fitWindowToImage runs after an image page finishes loading. zoomPage takes a direction and falls back to window zoom when the page is not magnified. validateZoomItem returns an optional, so non-zoom items fall through to the rest of validateMenuItem. The predefined-size menu is probably built by a shared helper that the main menu now uses too. Tests should pin down the title-bar toggle keeping the content frame, button visibility per URL, and zoom-item enabling.